The screen walk test still carries a long allowance table of shop, mini game and restaurant faults that were parked "for other work under way." Many of these are not faults a player sees. They include shop list entries scrolled out of the list window, passers-by who have not yet walked onto the screen, and the waitress crossing tables, guests and tutorial pointers as the player sends her. I want the walk to judge only what is actually visible. The table should shrink to the real faults that remain, so that any new overlap or off-screen problem fails the test instead of hiding among stale entries.

Today `look` takes every sprite from `drawnSprites()` and hands it to the overlap and contrast checks. `checkRestaurant` reports any sprite whose box is not fully inside 0..800 by 0..600 as "outside the screen." In the overlap reader, two readable things are skipped only when one is part of the other, when one is walking and the other belongs to the room, or when the later one lies inside the earlier. Everything else that collides goes into the report, and `kAllowed` absorbs it. As a result the table has grown to over a hundred entries, most tagged "shop" or "restaurant." The walk names entries it no longer needs, so a stale table is noisy, but a bloated one still masks regressions.

Three separate blind spots cause most of those entries. First, the shop's list entries are drawn only inside the list window. The walk does not know about that clip, so entries above or below it count as drawn and collide with `list_area.dds`, the Up button and their neighbours. Second, a sprite lying wholly beyond the screen edge is a guest still to arrive, which is not a layout fault. Third, the waitress goes wherever she is sent, through tables, tutorial bubbles, hint arrows and the guests she serves. Judging her against the room will always flag something.

For the shop, I keep the screen's list window in an optional member and set it while the shop is up. I filter the drawn sprites before anything else sees them. A sprite counts as an entry if it or any ancestor is a `cShopButton`. It is dropped when the window leaves less than half its height visible, since a sliver at the edge is not something a player reads. The visible part is computed from the vertical overlap only, and it goes negative when the entry is wholly outside, so those entries are dropped as well. The other option is to clip each box to the window, but a clipped sliver would still trip contrast and overlap checks on a few pixels. Dropping the entry is simpler and closer to what the eye does. The window must be set before `look("shop")`, so the `shopScreen` lookup moves up. I reset it after the pause panel closes so that the mini game screens are judged unmasked.

For the edge of the screen I separate "unseen" from "cut." A box with right ≤ 0, bottom ≤ 0, left ≥ 800 or top ≥ 600 is skipped. Anything partly across the edge is still reported, because that is a real fault.

For the waitress, the overlap reader gets a flag on each thing, set by walking the parent chain for a `cWaitress`. Pairs where either side carries the flag are skipped, in the same place the walker-versus-room pairs already are. This also covers what she carries, such as hand items and clouds. I prefer this to listing each tutorial's waitress collisions, because those shift with timing.

With these in place I expect the allowance table to drop to the flying score numbers ("33" and "5" on tutorials 4 and 10). Their bright green from the score table is faint over the light floor, so they get a new "effect" tag and the table's comment explains them. The test itself pins the result down: the walk must pass with only those entries, and it must name none of them as unneeded. I should also check that the mini game status frame and shop object collisions disappear for the reasons above and not by accident. If any do not, they probably need their own fix rather than a quiet allowance.